The main screen is slow to show its first paint. It loads and scales pictures for the configuration sub-menu, which stays hidden until "CONFIGURAÇÃO" is chosen, and it paints its background in ways that are costly. The main screen should appear faster, and the sub-menu should look the same once it opens.

Today CriarGrupo sets the frame's and the icon's pixmaps through ObterImagem as soon as it creates them. That happens for every group, including the three rows of the configuration sub-menu, which start hidden, so their pictures cost time at startup for nothing. I want CriarGrupo to take a flag saying the group belongs to the sub-menu. For those groups it keeps a closure that sets both pixmaps and stores it in a vector member of std::function, instead of calling it. Other groups run the closure at once. MostrarSubMenu will probably need to run the stored closures the first time it shows the sub-menu, and then not again. I still need to check that path, and also that nothing reads those pixmaps before the sub-menu is first shown.

The closure captures the raw widget pointers. That works because the widgets are children of the window and live as long as the vector.

Separately, a single large fill or a long line makes Qt's raster painter split the work across its thread pool, and the thread wake-ups cost more than the fill itself. So the background gradient is filled in 64-row bands, and the grid in paintEvent is drawn as one-pixel rectangles.

A test should pin down three things. The sub-menu pixmaps are null until the sub-menu is first shown. They are set after it is shown. The banded fill gives the same pixels as a single fill.